The asset media server's socket currently lives as a file inside a private folder under the runtime or temp directory. If the app crashes, the folder and socket are left on disk. Setup can also fail outright when that folder cannot be created. We want a socket that leaves nothing behind and cannot fail at construction. It must still answer only clients running as the same user.

Today AssetMediaServer::reserve() calls g_mkdtemp_full with mode 0700 under g_get_user_runtime_dir() or the temp dir and puts media.sock inside. The destructor unlinks the socket and rmdirs the folder, but that only runs on a clean shutdown. The folder's permissions are also the only thing limiting who can connect. I'm switching to an abstract Unix socket named "zor-asset-media-" plus base::uuid_v4(). That makes creation infallible, so a plain constructor replaces the factory, and GtkBackend::initialize uses make_unique directly. socket_path() becomes socket_name().

An abstract name carries no filesystem permissions, so serve_connection has to check the peer itself. It takes g_socket_get_credentials, compares the unix user to getuid(), and drops the connection without a reply on any mismatch or when credentials are missing. The destructor also disconnects the serve_connection handler before the unref, so no late callback touches a dead scope. Clients must switch to G_UNIX_SOCKET_ADDRESS_ABSTRACT, and that includes the media source element reading the environment variable, which I still need to check. For tests, the folder-removal test goes. A new case forks a child that setuid's to another user, runs only when root, and should get no answer.